Clients of the web display that speak ROOT's web protocol can ask the monitor for individual objects, but those requests go unanswered while the interactive prompt is up. The prompt waits only on keyboard input, display zoom requests, data sources and interrupts. Requests for objects should be served promptly, whether the session is running or idle at the prompt.

The prompt loop in run_prompt builds a pollfd array of four entries: the prompt's fd, session.display_fd() for zoom regions, the sources' poll fd when running in the background, and the interrupt fd. It then polls with wait_timeout(session, busy). Session now exposes objects_fd(), which becomes readable when a client asks for an object. If the prompt never polls that descriptor, it sleeps through such requests until a keystroke or another wake-up arrives. Session::wait_for_data gains the same descriptor. The prompt needs it as well, as a fifth entry, so that waking returns to the loop and serve_display() answers via serve_objects.

Without a display, objects_fd() returns -1, and poll() ignores that entry, as the existing comment notes. So no special case is needed. The revents of the new entry need no handling here, because the request is consumed when the display is served, not at poll time. It still needs a check that wait_timeout takes display_wait_ms(), which now includes the objects' wait. A test should show that an object request made while idle at the prompt is answered without any input.